The design form can only refuse a calculation by its number of rain blocks. It cannot tell how many steps the calculation will actually take. A long calculation time with a short pitch therefore reaches the flood routing or pump run, which then reserves and computes an enormous number of points. The form should be able to learn the step count of either kind of run in advance, counted exactly as the run counts it, so that runs too large to handle are refused while the input is being read.

RouteFlood sizes its point storage with a local PointCapacity helper. The helper counts the early blocks as (min(blockCount, 1) + 1) · kEarlyBlockSteps, adds (blockCount − 1) · stepsPerBlock for the later blocks, and adds one point for the start, all in std::size_t. Only RouteFlood can use it, and it only takes the block count and steps per block after they have been derived. To check a record before running, the form reader needs the same number from the raw CalcDuration, Concentration and Pitch. I will turn the helper into StepCount, which gives the step count without the start point, and expose RoutingStepCount, which composes RoutingBlockCount and StepsPerBlock with it. That way the check and the run cannot drift apart. The pump side gets a matching PumpStepCount, and the reader picks one or the other by CalcKind.

I return double rather than size_t. The point of the count is to be compared against a limit, and a double product of block count and steps per block can be very large without wrapping, whereas an unsigned product near its range could wrap and slip past a check. RouteFlood keeps its reservation by casting StepCount to size_t and adding one for the start point. That cast is probably only sound if the limit check has already run, which I still need to confirm for every caller. Tests should pin StepCount's shape: a block count of 0 gives kEarlyBlockSteps, and block counts of 1 and above give twice that plus the later blocks. They should also check that RoutingStepCount equals the number of points RouteFlood records minus one.